A 64-bit shell reads only the 64-bit registry view. If registering the 64-bit build of the shell extension wrote its class entries or its "approved" entry anywhere else, a 64-bit Explorer would never load it. Today no test checks which view registration uses. I want the 64-bit build covered. Registering with regsvr32 should put the class key and the approval entry in the 64-bit view and leave the 32-bit view untouched. Unregistering should remove them again from the 64-bit view.

The existing Registration tests run regsvr32 on a copied library and check the effects, such as CreatesNoWindow. They probably open keys without a view flag, though that still needs a look. A 64-bit test process reads the 64-bit view by default, so such checks cannot show that nothing went into the 32-bit view. I want a test that opens keys with explicit KEY_WOW64_64KEY and KEY_WOW64_32KEY flags. It should check the class key's InprocServer32 subkey under HKEY_CLASSES_ROOT, and under HKEY_LOCAL_MACHINE it should check that ApprovedKey holds a value named VelliskClassIDText.

The test goes through RunRegsvr32, not an in-process call to the registration entry point. The real risk sits in the path users take, where the 64-bit regsvr32 loads the 64-bit library. I guard the test with _WIN64 because a 32-bit test binary produces a 32-bit copy, and there the expectations reverse. Before registering, I assert that the 32-bit view has no class key. A leftover from another install would otherwise make the later "not in the 32-bit view" check fail for reasons unrelated to this code. The fixture's Copy.WriteIni with DynamicItemsIni({"*"}) gives the library a valid configuration, as other tests in this file probably do.

After registration the test expects both entries in the 64-bit view and neither in the 32-bit view. After Copy.Unregister returns S_OK, it expects the class key and the approval value gone from the 64-bit view, so cleanup is checked as well. Writing under HKEY_LOCAL_MACHINE probably needs elevation, like the other registration tests. If the test fails, the registration code itself needs fixing to target the right view.